Print code reaches into the journals money header directly: it spells out journals::Stotinki and calls journals::LevaToStotinki wherever a stored leva amount becomes stotinki. I want printouts to get their money conversion and type through the shared print text helpers instead. That way paper, screens and files stay in step without each printer depending on journal internals.

Today the print text header declares MoneyText(journals::Stotinki), which calls returns::FormatStotinki. Callers first convert stored doubles themselves with journals::LevaToStotinki: MoneyOf in the forms code, the VIES supply totals, the journal CellText, and JournalPrinter::document's running totals. The forms code and the journal printer header include journals/JournalRulesMoney.h only for this, and the printer's totals_ array is typed journals::Stotinki. I'll give the print text module a Stotinki alias for journals::Stotinki, plus a StoredStotinki(double leva) wrapper that just calls LevaToStotinki. Then those includes can go and every call site can switch over. I'm keeping a thin wrapper rather than a second rounding rule, so there is still one money module and rounding can't drift.

The journal printer header needs print/Text.h in place of the journals include so totals_ still compiles. A test should check that StoredStotinki agrees with LevaToStotinki, including negatives and half-stotinka values. It should also confirm that MoneyText prints "-12.34" and "0.00".